The tree-ring measurement plot page, crnplt3, reaches into three globals to build itself: the series store, the first detrending option in the options table, and the data file name in the command state. Because of that, its tests have to set and reset those globals in SetUp and TearDown, and they can leak state into one another. We want crnplt3 to take the store, the detrending option and the data file name from its caller. The page should draw and save exactly as before, and the tests should run each case on their own state with no global setup.

Right now crnplt3 and its helpers get their inputs from globals. prepare takes the store from series::store(). It decides regional-curve age mode by comparing options::table()[options::det1] with curves::regional while kind is 5. caption_line and the save name both read driver::commands().datafile, and panel calls series::store() again on its own. So the Crnplt3Test fixture resets options::table() and writes "abc" padded to 40 characters into the commands' datafile in SetUp, then clears both in TearDown. Tests such as RegionalCurveModeDrawsCambialAges and CaptionLineCentresTheFirstWord change the globals directly. The menu and gallery tests carry the same setup for the same reason.

I'll make crnplt3 take a series::Tsi1 by reference, an int det1 and the datafile string. Inside the file I'll bundle these into a small Source struct and pass it to prepare. panel will take the store directly. I could make the crnplt3 caller fetch the globals and pass them in instead of reaching into them inside, which is what happens now. But keeping one struct inside prepare keeps its signature short, and the public function states exactly what the page depends on. I'll pass det1 as a plain int, not the whole options table, because it is the only option read. After this the file no longer needs state/commands.h or state/icommands.h.

Every caller has to change. The menu and gallery tests already build crnplt3 calls with a store and datafile, and crnplt1 also gains a datafile argument in those tests. I still need to check the non-test driver callers of crnplt3. They should probably pass series::store(), the det1 option and the commands' datafile, so production behaviour stays the same. Edge cases stay as they are. caption_line still resizes the name to capwidth and centres the first word, and it falls back to the full width when there is no space. The save name is still the trimmed datafile plus the kind suffix plus ".PLTS".

In the test, the fixture will own a Tsi1 store, det1 = 0, and a datafile member that starts as "abc" padded with 37 spaces. load stops being static because it now fills the member store, and plot passes all three into crnplt3. The regional-curve test sets det1 = -2, the caption test sets datafile for each case, and the timing test fills the fixture's store. With SetUp and TearDown gone, the tests should still check that the captions centre correctly, that save names follow the kind, that cambial ages are drawn in age mode, and that a full store saves within the time bound.